The buffered file writer used by our model writers is slower than it should be on large outputs, where it spends noticeable time per character or short text. Writing a long text grows the buffer past its chunk size instead of going straight to the file. Make output faster and keep memory bounded, while keeping the bytes written exactly the same.

FileBuffer currently keeps a std::string that reserves kChunk in its out-of-line constructor. Each put goes through push_back or append, with their capacity checks. The string_view overload flushes when the text would not fit, then appends. So a text longer than kChunk still lands in the string and grows it beyond the chunk. putNumber also formats into a local 64-byte array and then copies it through put. NlOut already uses a fixed char array with a length, so I'll give FileBuffer the same shape: char buf_[kChunk] plus len_, with the constructor and destructor inline.

put(char) flushes only when len_ equals kChunk. put(string_view) copies in place when the text fits in what is left. Otherwise it goes to an out-of-line putLong, which keeps the fast path small. putLong flushes, then either copies a text shorter than kChunk into the empty buffer or writes a larger one directly when file_ is set. A null file_ still drops output, as flush does. putNumber makes sure 64 bytes are free and has formatNumber write straight into buf_. This relies on its text staying within 64 bytes, which the old local array already assumed. Tests should check that output is byte-identical around the chunk boundary: an exact fit, one byte over, and texts of kChunk or more.